When curves are coloured by group, highlighting a node repaints its curves in the leaving and arriving colours, so the group colouring is lost exactly where the user is looking. The group palette also takes no account of the colours that already mean something else in the picture: the tree's red, the comparison's added and removed colours, the search marks and the highlight pair. Two different meanings can then look alike. Highlighted curves should keep their group colours. Groups should only get colours that can be told apart from every other meaning shown. The both-way colour should not change when a highlight or a search starts.

Right now `emphasise` always adds the two fixed colours `leavingColour` and `arrivingColour`. It resizes `colourIndex` to the emphasis size and points every emphasised curve at one of the pair, whatever its colour was before. `describeScene` then always appends `highlightLegend()`. Separately, `colourCurves` builds its own `inUse` list: `treeRed`, the leaving/arriving pair, and the added/removed pair when `scene.comparison()` is set. That list only decides the both-way colour. `groupNodes` never sees it, so the group palette is the same fixed list every time, and any entry in it can sit right next to the tree's red, a kind colour, the search colour or the highlight pair.

I want the highlight to recolour only when it adds information. When curves are coloured by the ramp or shown as a density, the pair is the only way to read direction, so it has to stay. When curves are in group colours, those colours are the information, and overwriting them hides it. I'll compute `recolours` as `!byGroup(settings.colorBy) || settings.blendMode == BlendModeType::Density` and pass it into `emphasise`. When it is false, `colourIndex` is left alone. The rest of `emphasise`, which keeps emphasised curves opaque and dims the others, still runs, so the highlight still stands out by contrast. The highlight legend entries go in only when recolouring, because otherwise the key would describe colours that aren't drawn.

For the palette, `describeScene` will collect a `meanings` list of the colours that actually carry other meanings in this frame. These are the added/removed pair under a comparison, `searchColour` when `view.marked` is non-empty, and the leaving/arriving pair only when highlighting and recolouring. That list goes through `colourCurves` into `groupNodes`. On the other side, `groupNodes` adds `treeRed` itself and keeps only those `groupColours` far enough from everything taken. Passing only what is active, rather than every possible meaning, leaves the groups as many distinct colours as the current picture allows. It does mean the palette depends on the frame's state. That is why the both-way colour is handled differently.

Inside `colourCurves` I'll take a copy of the list as `meanings` for `groupNodes`. Then I'll always extend `inUse` with `treeRed`, the leaving/arriving pair, `searchColour` and `highlightMarkColour`. A wider `inUse` could simply have been passed down to the palette, since the code already builds that list. But it would throw away group colours for meanings that aren't on screen. Keeping the two lists apart lets the both-way colour stay fixed across highlight and search while the palette stays as large as possible.

The other pieces follow from this. `NodeGroups` now holds its own `palette`, so `colourOfRank` becomes a member, and `styleGroups` limits its coloured count by `groups.palette.size()`. Callers of the static form need updating. `removedColour` also moves away from vermillion, which sat too close to the tree's red and the highlight's orange. Edge cases to check: a density frame with group colouring still recolours, so its palette must exclude the pair. A frame with curves hidden does no emphasising at all, but its node colours still come from the filtered palette. The comparison overrides run before `emphasise`, so under a group colouring the kind colours are probably what a highlighted kind curve keeps.

Tests should pin down several things. With group colouring and a highlight, emphasised curves keep their group colour index and the key has no highlight entries. With ramp colouring, the pair is still applied and listed. The group palette drops colours near `treeRed`, and also near the kind colours or `searchColour` when those are active. The both-way colour is identical with and without a highlight or a search.